The convert command only works with named files on disk. A scan cannot be piped in, a result cannot be piped out, and the format of every input is guessed from its file extension with no way to override it. This makes it awkward to use the converter in shell pipelines or on files with missing or misleading extensions. Wanted: an input of `-` reads one scan from standard input, with its format taken from its content. `-o -` writes the single result to standard output. `--input-format NAME` forces the format of every named input. Bad combinations must fail with clear usage messages.

Right now `planConversion` types the inputs last. After everything else is checked, it loops over `arguments.inputs` and builds each `BatchInput` with `getFileType(path)`, so the type always comes from the name. `readConversion` works this out separately: it calls `getFileType(a.inputs.front())` to refuse `--calibration file` when the first input is a channel file. `readDestination` cannot fail. It returns "beside each input" when there is no `-o`, and otherwise picks `File` or `Directory` from the input count, a trailing separator, or an existing directory.

A `-` input breaks every one of these. It has no extension, so `getFileType` tells nothing about it. Its format has to come from its content, which the command line has to look at before planning starts. The arguments hand that over as `standardInputType`. The reader also needs a real path to open. Since the command line turns standard input into a file holding the whole scan, `kStandardInputPath` (`/dev/stdin`) lets it be read from the start, with its size, like any other file. For named inputs, `--input-format` must take priority over the extension. When `standardInputType` is missing I fall back to `kOtherFileType`.

I'll resolve the inputs once, early, in a `readInputs` helper. `readConversion` then reads the first input's type from that vector and stops calling `getFileType` itself. I could special-case `-` and the format override at each place that looks up a type instead, but that spreads the same rule across several functions, and they would drift apart. Because the inputs now need the block index up front, the `--block` check moves to the top of `planConversion`. The name lookup becomes `namedInputFormat`, which is public so the command line can probably reuse it when it sniffs standard input. A name outside the table, and the table's "unknown" entry, both give a usage error listing `inputFormatNames()`.

The destination has rules of its own, so `readDestination` now returns an `Error` and fills in the destination. If `-` is among the inputs and there is no `-o`, that is a usage error, because standard input has no folder to write beside. `-o -` accepts exactly one input and otherwise reports how many were given. It sets the new `StandardOutput` kind, with "standard output" as the path that messages show. The other cases keep the existing file-or-directory logic. Outside this file, `OutputDestination` gains the new kind and `outputPathFor` handles it. `runBatch` sends a standard-output batch through `convertInOrder` with a stream target and never runs it in parallel. The CLI also adds the new options and drops `->required()` from INPUT, since `--files-from` can now supply inputs.

Some edge cases change behaviour. The order of errors shifts: a bad `--block` or `--input-format` is now reported before calibration and format problems. The destination error now comes last. For `-`, the type comes only from `standardInputType`, so whether `--input-format` affects it depends on the command line setting that value. That needs a look. The calibration message still quotes `a.inputs.front()`, so for standard input it will say "-", which reads fine.

Tests should cover several cases. `-` with no `-o` fails. `-o -` with two inputs fails and gives the count. `-o -` with one input plans a `StandardOutput` destination. An unknown or "unknown" `--input-format` is rejected. A forced format overrides the extension on named inputs. `-` takes its type from `standardInputType`, or from `kOtherFileType` when that is unset, and its path is `/dev/stdin`. `--calibration file` is still refused when a channel format is forced or sniffed. `--block 0` is still rejected.